Pressing Tab in the main window does not move from the Exit button into the view option buttons and on into the hosted control. Keyboard users cannot reach the view choice or the control's tree and list by tabbing. Tab should run through the buttons, then the view options, then into the control.

Right now the constructor chains cmdOpen, cmdSave, cmdSaveAs and cmdExit, then links cmdExit to fraView. The frame takes no focus itself, so linking to it does nothing useful. The focusable children are the three optView radio buttons inside it, and they are left out of the chain. I will link cmdExit to optView[0], then optView[0] to optView[1] and optView[1] to optView[2]. The chain then passes through the options and ends where the control's own widgets begin. I am not trying to make the frame focusable, because the options are what the user acts on. I'll add a short comment saying so.

One edge case is that the style may give only one radio in an exclusive group a Tab stop. The test should therefore accept any optView, compared with its trailing digit stripped.

The test should open a file, pick a view, follow a reference so the list and Back are live, and then press Tab eight times from cmdOpen. The focus should reach cmdSave, cmdSaveAs, cmdExit, an optView, the tab bar, ctrlTree, ctrlProperties and cmdBack, in that order.